A sound part made with `--segment sound` can be joined with picture parts even when it was rendered from other sound settings. Its tag records only the show's frame count and fingerprint. A sound part made with a different `--fade-in`, other music files or other per-file fades passes the check, and the joined video quietly carries sound that a single run with the join's options would not produce. `--join` should refuse such a sound part, with a clear message telling the user to render the sound part again.

The sound part's tag text is "lanternslide sound of N show FINGERPRINT". ParseSoundTag reads exactly those words and rejects anything left over. At join time we compare the frame count and the show fingerprint, which covers pictures, plan, size and rate. Nothing about the sound itself goes into the tag. So two sound parts rendered with different fades or different audio files cannot be told apart.

I will extend the sound tag with a "music" word and a second fingerprint. It gets its own field in PartTag, and the parser requires that field, so a sound tag without it is refused. Folding the sound settings into the show fingerprint would be wrong, because picture parts share that fingerprint and don't depend on sound. MusicFingerprint here hashes a settings string plus the file names with Fnv1a, formatted as 16 hex digits like ShowFingerprint. I use only each file's filename, not its full path, so the same music referred to from another directory still matches. Renaming a file then counts as a change, and editing a file's contents does not; that seems an acceptable trade.

The caller builds the settings string: fade-in, fade-out, crossfade, end fade, loudness, and the per-file fades. It also puts `o.Audio` ahead of the music files. Join has to compute the same value from its own options and compare it with the tag's field, refusing with exit code 2 and a message naming "other sound files or fades". Tests should round-trip a sound tag that carries a music fingerprint through PartTagText and ParsePartTag. They should also check that a sound part rendered with `--fade-in 1` is refused with that message and that nothing is written.